Large word-table arrays are always placed on 2 MiB boundaries and rounded up to whole 2 MiB pages, even on systems where we never ask for large pages. There the padding and the oversized alignment cost memory and buy nothing. Keep the large-page layout on Linux, where it pays off through fewer TLB misses and cheaper page faults. Elsewhere, large arrays should be allocated like any other memory. The behaviour should stay correct everywhere, and the boundary test should only be expected to hold where the layout is actually used.

Today `LargePageAllocator::allocate` handles every array of at least `largePageSize` bytes (`isLarge`) the same way on every platform. It rounds the size up to a multiple of 2 MiB with `largeBytes`, takes memory from aligned `operator new` with a 2 MiB `align_val_t`, and then calls `adviseLargePages`. That call does nothing where the system has no such request. So off Linux we still pay for the alignment and the padding, but never get the large pages that justify them.

I'd rather not scatter `#ifdef`s through this header template. Instead I'll hide the whole policy behind two non-template functions: one allocates at least a large page of memory, the other frees it. The platform choice then lives in one source file, which I still need to update so that it replaces the old `adviseLargePages` definition. On Linux that file keeps the old behaviour: round up, align, advise. Elsewhere it just uses plain `operator new`. Rounding moves out of the template, so `largeBytes` goes away. The free function takes only the pointer, and it has to match whichever form of `new` its allocating partner used: the aligned delete on Linux, the plain one otherwise. A mismatch there would be undefined behaviour, so the two must stay in step. Small arrays keep the plain path, and the `isLarge` threshold does not change, so `deallocate` still picks the same branch that `allocate` picked.

The test that checks for a large-page boundary only makes sense where we lay arrays out that way, so it should run only under `__linux__`. Its content check, that every slot holds 7, is probably still worth keeping on every platform to show large arrays work there too.